Wire trace timestamps are formatted through a POSIX-only UTC conversion, and their millisecond arithmetic goes wrong for times before 1970. Trace time should come out as UTC "YYYY-MM-DD HH:MM:SS.mmm" on every platform, and a test should lock that format in.

Today `FormatTraceTime` uses `duration_cast` to turn the time point into a millisecond count, divides by 1000 to get a `time_t`, and calls `gmtime_r` to fill a `std::tm`. The fractional part is `ms % 1000`. `gmtime_r` is POSIX, so this ties the formatter to platforms that provide it. `duration_cast` truncates toward zero, so for a time before the epoch the remainder would be negative and the seconds would round the wrong way. No test covers any of this.

I'll use the C++20 calendar types instead. `floor<milliseconds>` and `floor<days>` give the day, `year_month_day` gives the date, and `hh_mm_ss<milliseconds>` splits the time of day. That needs no C library call and always rounds down. The month and day become unsigned, so their format specifiers change to `%02u`. The test builds time points from `sys_days` and checks three cases: single-digit millisecond padding (7 → "007"), a leap day at 23:59:59.999, and the epoch itself, which gives all-zero fields.